The reader-loop tests rebuild small byte-handling helpers by hand, such as assembling a little-endian 32-bit length from four separate bytes. Other test files in the suite do the same, each with its own copy. This makes the tests harder to read and lets the copies drift apart. The wanted outcome is that the tests use the project's shared byte helpers, drop includes they no longer need, and trim wordy comments and stray blank lines, with no change to what they check.

In this file, `take` copies the message a waiter receives into a vector and frees it. To size the copy it reads the total length from the first four bytes, shifting and OR-ing each byte itself. The project already has `comms/bytes.h`, whose `peek_u32` takes a buffer, a bound and an offset, and other tests already use it to read little-endian fields. I plan to have `take` call `peek_u32(message, 4, 0)`. The bound is 4 because all we know about the buffer before reading its length is that it holds at least that length field. The offset is 0. The value is the same as the hand-built one, so the test behaves the same.

I'm doing this across the related test files together, so the framing and shared-transaction tests get the same treatment: small shared helpers take the place of copied code. Here that means `<cstdlib>` can go, since nothing in this file seems to use it. `<vector>` can go too, but I'll confirm it still arrives through the project headers, because `take` and `ptp_message` return vectors. The header comment shrinks to two lines. I'm also dropping a blank line after the fixture members and one inside the failed-connection test. Neither changes what runs.

There is no new behaviour to test. What I need to confirm is that the suite still builds once those includes are gone and that the existing tests still pass unchanged. That covers hand-over, replacement, the incoming filter, and a single null wake on failure followed by a second waiter that blocks.